The web synth exposes two ways to run a song silently up to a moment: all at once, and a few buffers per call so the page is not blocked. Each works out its own target frame count, so they can drift if one is edited. The comment explaining the one-buffer-short target sits only on the all-at-once call. Both should share one definition of the target and behave exactly as they do now. No caller should need to change.

Today synth_run_up computes (buffers_mixed_at(ms, 1000) - 1) * AUDIO_FRAMES and mixes silently to it. Further down, synth_run_up_part repeats that same expression as `all`. It then caps the step at synth_frames_mixed() plus `buffers` buffers and returns whether the mixed count has reached `all`. The only thing keeping the two in step is that nobody has edited one without the other. I want synth_run_up_part to own the calculation and the comment that explains it, placed right after synth_start where a reader meets it first. synth_run_up then becomes a call to it with INT32_MAX buffers, ignoring the return value.

Making the chunked call delegate to the whole one would not work, because the whole one has no cap to pass through. A shared static helper for the target would add a third name for no gain. Passing INT32_MAX is enough. `buffers` is widened to int64_t before the multiply, so INT32_MAX times AUDIO_FRAMES fits. The step then always lands at or past `all`, and the min picks `all`. That is the same mix_silently_to call as before, even when frames are already past the target. A test should check that synth_run_up leaves synth_frames() at (buffers_mixed_at(ms, 1000) - 1) times synth_buffer_frames(). It should also check that looping synth_run_up_part with a small count until it returns 1 lands on the same value. The comment reflows in the other files are unrelated tidying.